Participant type codes get mixed up when the list of types leaves out "4 - иное". In that case "5 - ин. структура без юр. лица" is the fifth entry. The code treats a combo position as the type code, so a foreign structure is stored, exported to DBF (TU) and matched in the organisation list as type 4. The export and the participant lookup should carry the real type code, 5, whenever the record is a foreign structure.

Today TypeEntries builds its list on each call. It appends "4 - иное" only when withOther is set, and always appends the "5 - …" entry last. So without the "other" entry, position 4 holds code 5. Callers read the combo's index straight as the code: ParticipantFilterEntry and FindNamePrefix use form.Field(N("TU", n)).index, FillParticipantFromList uses SetIndex, and the export writes TU with Rule::Integer. Position and code agree only up to 3.

A stored 4 is therefore ambiguous. From how the data looks, a 4 that has a one-character organisational form from '0' to '4' in the participant's RESRVn2 is probably the foreign structure. I don't want to change what gets stored. Instead I'll add a few helpers:
- TypeCode reads the leading digit of an entry, so the code comes from the text, not the position. It returns -1 when the index is out of range or the entry is empty.
- TypeIndex is the reverse lookup.
- StoredTypeCode trims the form and turns 4 into 5 only in that case. Any other stored value passes through unchanged.

The two lists become static constants. That makes them cheap to return and easy to read as fixed tables.

Other parts have to follow. The export needs a Type rule that finds RESRVn2 from the source's last digit and fails the same way the existing missing-field check does. It reads the form only when the stored value is 4. TForm2 needs Type/SetType, which the participant list code then uses.

Tests should check:
- TypeCode and TypeIndex on both lists, including -1 for a bad index or an unknown code.
- StoredTypeCode: 4 with " 3 " gives 5, 4 with an empty or "5" form stays 4, and 3 with a form stays 3.
- A DBF export of a foreign-structure participant writes TU as 5.